Playback to the recording deck sends every file at whatever level it was mastered. A compilation recorded this way jumps between quiet and loud tracks, and nothing in the output settings can even this out. The output panel should let the user pick a loudness mode: off, evening out each track, or evening out whole albums while keeping the level differences between an album's tracks. It should also offer a pre-amp in dB that adds to every gain. Both settings must be remembered with the output choice between runs. Settings files saved before this change must still load as they do today.

Today the output choice file has four lines, which parseOutputChoice reads in order: the output name, the keep-other-sounds-off flag as "1", the lead-in seconds, and the output description. outputChoiceLines writes them back in the same order. The lead-in is read inline with a locale-free toDouble, then checked for being finite and within 0 to kLeadInMostSeconds. Anything else leaves the default in place. The new loudness settings live in a gain part of OutputChoice, with a GainMode and a preampDb. The file has to carry them, so I add a fifth and a sixth line. Appending keeps older four-line files loading unchanged, because each line is read only when lines.size() is large enough.

The pre-amp needs the same finite-and-in-range number check as the lead-in, so I pull that check into a small helper that returns an optional. Both fields then fall back with value_or(0). This keeps the two readings alike and avoids copying the check. The mode goes to the file as a word ("off", "track", "album") rather than an index. That keeps the file readable, and a bad or unknown word leaves the default mode. I loop over a name table whose order matches GainMode, which the panel's combo box also relies on through its index. The pre-amp is bounded by ±kPreampMostDb, the same limit the spin box uses. The comment on the read limit changes to say "six-line".

Tests that build OutputChoice by aggregate now need the extra gain member. A file round-trip test should check that mode and pre-amp survive a write and read. It should also check that an unknown mode word and an out-of-range or non-finite pre-amp fall back to the defaults, and that a four-line file still parses.